Publishing the overview computes the pixels of every line in the visible window before dropping duplicates. On large traces, where each row holds hundreds of lines, this does a lot of wasted work. Redrawing should only look at the lines that could survive, and still publish exactly the same lines.

Today redraw_all rebuilds the line index from g_trace.lines and g_trace.main.count, then sets up the view and publishes the frame and the overview frame. forget_publication clears the line index, forgets the graph and resets first_visible and last_visible. The overview walk now reads candidates from a separate overview index whenever one is built for the current line list, and falls back to the whole window when there is none. So this file has to keep that index in step with the line list, the same way it does for the line index.

The simplest approach is to mirror the existing pattern. I will call overview_index_build right after line_index_build in redraw_all, using the same arguments, so the index exists before publish_overview_frame runs. I will call overview_index_clear next to line_index_clear in forget_publication, so no stale index is left pointing at an old list. The tests need to show that the kept lines are identical to the literal walk's last-of-each result. They should cover random transfers with out-of-order times, NaN and infinite values, and scales of zero or below. They should also show that an index built for another list is not used.